The tune player strip tests and the media player tests each carry an identical fixture. Each one turns on manual audio rendering, creates a temp dir and writes the test MIDI tune to a file. That fixture should live in one shared place so both suites stay consistent and new tune tests can reuse it.

Right now the TuneStrip fixture in this file is a full ::testing::Test subclass. Its SetUp calls audioEngine().setManualRendering(true), asserts that the QTemporaryDir is valid, builds path as "mm.mid" inside it, opens the file for writing and writes testTune(). The Tune fixture in the media player tests does exactly the same thing. The only difference there is an extra static silent() helper. Keeping two copies means any change to the setup, such as the file name or the rendering mode, has to be made twice.

I'll move the setup, along with the dir and path members, into a shared support header next to the test-tune bytes. The media player's Tune fixture can derive from it and keep its own silent() helper. TuneStrip adds nothing of its own, so a plain alias is enough and the TEST_F names stay as they are. The include changes from the bytes header to the new one. The shared header probably needs to pull in testTune() itself. Behaviour should stay identical, so the existing tests passing unchanged is the check. I also need to make sure that an ASSERT failing in the base SetUp still aborts the test.